When an offline replay of a Kaldor v4.0 capture jumps, decoding after the jump should match a replay started from that point. Today only the half-built frame is dropped. The sub-model and whatever earlier packets set up carry over, so the frames after a jump can differ.

The base class is gaining a startAfresh hook, and clearQueue now calls it for a jump that is cleared unread. By default the hook only calls discardPartialFrame. In Kaldor v4.0, discardPartialFrame resets the template frame and tells m_SubModel to dropFrame. The sub-model itself stays, along with the split and device values it picked up from earlier packets. A decoder built fresh would create its sub-model from the next data packet. So I override startAfresh to call LIDAR_Template::discardPartialFrame and then reset m_SubModel. I skip the sub-model's dropFrame because the whole object is going away anyway. The next accepted data packet then builds a new sub-model, the same way the first one was built.

The template now declares a pure virtual decodeQueuedPacket, so this class has to implement it. I make it a protected forwarder to processPacket. processPacket stays public because tests call it directly. dataProcessThread should route through decodeQueuedPacket so the loop goes through the hook. A test should jump mid-replay and check that subModel() is null until the next data packet. It should also check that the frames after the jump match those from a replay started at that point.